The netkey command that reads a network key from standard input does not build on Windows, because it relies on POSIX terminal headers and calls. Part of the server is being made to build and run on Windows, so this command has to work there too. When it is run from a console, typing the key should not echo, and it should still ask for the key twice. When input is piped, the key is read once, the same as on other platforms.

Right now the file pulls in termios.h and unistd.h. The EchoOff helper uses fileno/isatty and tcgetattr to save the terminal state, switches echo off, and puts the saved state back with tcsetattr(TCSAFLUSH) in its destructor, but only if it turned echo off in the first place. readKeyText also calls isatty(fileno(in)) directly to decide whether to prompt and ask twice. None of this exists under MSVC or MinGW, so Windows needs its own branch.

I'll keep EchoOff's interface as it is: a constructor that takes FILE*, a restoring destructor, no copying, and the active_ flag. On Windows I'll put a second constructor, destructor and set of members behind #ifdef _WIN32. The constructor checks _isatty(_fileno(in)), gets the HANDLE through _get_osfhandle, reads the mode with GetConsoleMode, and clears ENABLE_ECHO_INPUT with SetConsoleMode. It stores the old DWORD so the destructor can put it back. I'd rather do this than switch to _getch-style reading, because readLine and the two-prompt flow can stay exactly the same for both platforms.

Edge cases:
- A redirected handle can pass _isatty, since NUL is a character device. In that case GetConsoleMode fails, so I only set active_ when GetConsoleMode succeeds and also when SetConsoleMode succeeds, and the handle is also checked against INVALID_HANDLE_VALUE.
- The `terminal` test in readKeyText needs the same #ifdef split between _isatty/_fileno and isatty/fileno. A console that won't take mode changes will still get the double prompt, just with echo left on.

Tests should check that piped input is read once with no prompt on both platforms. The Windows console path probably needs a manual check.